Tags and favourites are lost or overwritten when more than one copy of the app is open. Each window keeps its own copy and writes the whole store back on save, so one instance silently undoes another's edits. Edits are also kept only in memory until the window closes, so a crash or killed process loses them. When the settings file cannot be written, nobody is told. Each tag or favourite edit should reach disk when it is made and leave other instances' edits alone. Running windows should pick up each other's changes, and a write failure should be reported once per run.

Today loadTagsAndFavorites opens a QSettings in NativeFormat, reads the whole TagStore into m_fontTags and m_favoriteFonts, and saveTagsAndFavorites writes both sets back wholesale through writeTagStore. Nothing remembers what was on disk, so a save from one instance replaces whatever another wrote in the meantime, and a close with no edits still rewrites everything. The language choice and window settings have the same weakness: they are only written late, and a killed process loses them.

My plan is to keep m_storedTags, the last state this window read or wrote. A save then diffs it against the two live members and writes only the entries that differ, through a TagStoreEditor owned by the window. I prefer that to locking or a plain "reload before write". Reloading before writing would still race, and it would also drop my own unsaved edits. A diff that is applied entry by entry keeps both sides. An edit that fails to write stays different and is retried on the next save. I also add helpers: addFamilyTag, removeFamilyTag and setFamilyFavorite, each saving at once, plus markFavorite. I add reloadTagsAndFavorites, connected to the editor's changedElsewhere signal, which reapplies my unsaved change on top of the fresh store. The path needs to match the default-format QSettings the window settings use.

Failure reporting needs care. reportSettingsWrite tells the user once (m_settingsWriteFailed, m_settingsWriteFailureShown), and only when the window is visible and not closing (m_closing). No dialog should open during destruction. The test access helper writes directly and then has to sync m_storedTags and call noteOwnWrite so its write doesn't come back as a foreign change. Tests should pin down a few cases. Two editors must merge their edits. Closing unchanged must write nothing. A failed write must be retried. Only one message should appear per run. Empty tag entries must not be resurrected.